Our daemon profiles never tell the daemon how secure a link their channels need. Client profiles are registered once per service UUID with no security, and server profiles for our own services ignore the authenticate and encrypt wishes too. So the daemon can connect or accept on a weaker link than the driver asked for. Our own sockets take only an authenticate yes/no, so encryption is dropped there as well. Every channel should get the link security its request or offered service names. Separately, the driver needs to be able to hold back reading a channel, so that RFCOMM flow control slows the remote device.

Today `ClientProfile` registers one client profile per UUID the first time it is needed and reuses it for every channel after that. Nothing about security goes into the registration. Server profiles in `Offer` carry only uuid, the server flag, channel and name. `Dial` hands the dialer a plain `request.authenticate`, so `request.encrypt` is lost. All three paths need one notion of link security, derived from both flags. I'll take it from `LinkSecurityFor(authenticate, encrypt)` in the link security header. The dialer gets the full `LinkSecurity`, and profile registrations get `.authenticate` set whenever the security is anything above `kLow`.

The client side is the tricky part. The daemon connects through the first profile it knows for a UUID, so I can't keep a strict and a lax client profile side by side. There has to be exactly one per UUID, re-registered when a channel wants a different security. I'll store the profile id together with its authenticate flag. If the flag matches, the existing id is used. If it differs, the old profile can only be unregistered when no channel is in `kConnecting` through it, because unregistering mid-ConnectProfile would break that connection. Open channels already own their socket, so they don't count. In the busy case the lookup returns no profile, and `Connect` parks the channel in a new `kQueued` stage instead of failing it.

Parked channels need a kick once the blocker goes away. I'll retry queued channels from `Start`, where a connection became a socket, and from `End`, where a channel went away. `Close` is different: it erases a channel whose ConnectProfile may still be outstanding, and we don't wait for the daemon's answer. So the retry there is posted through `later_` rather than run inline inside the driver's call. The retry collects queued ids first and checks `contains` before each `Connect`. A `Connect` re-queues or changes stages, and anything it triggers could erase entries, so iterating the map directly while doing that would be fragile. Each channel also has to record the authenticate decision made in `Open`, because the retry needs it.

On the server side, a service that changes security or name no longer equals its kept entry, so it becomes an added one. Right now withdrawn profiles are unregistered after the new ones are registered. That means a re-registered RFCOMM service would ask for a channel number its old profile still holds. I'll split the loop: first work out what is kept and what is added, then unregister the withdrawn, then register the added.

For holding, `Hold` forwards to the socket's `HoldReading`, and the radio's `HoldReceiving` calls it. A held socket must not be polled at all. Otherwise its readiness, including a hang-up, would keep waking the loop, or be consumed. So `AddEntries` should ask the socket whether it is watched rather than only checking for a valid fd. That presumably covers both the hold and a closed descriptor, and the socket class still needs a look to confirm it.

Tests should pin several things down. A held channel delivers neither data nor the remote's hang-up across several turns. After release it delivers the bytes and then ends as `kClosed`. The dialer records `kLow` for a plain channel and `kMedium` for an authenticated one. Offering a service as authenticated, then encrypt-only, then neither re-registers it each time, with `authenticate` set for the first two, and leaves exactly one registration. An authenticated outgoing channel goes through a client profile registered with `authenticate`. It would also be worth covering a lax channel that waits while a strict connection is in progress and proceeds once that one opens or ends.